Every test that reruns itself in a child process under its own Xvfb server builds the same child run by hand. Each one sets the own-server flag, writes a LeakSanitizer suppression file for libdbus-1.so, and repeats the same comment about the D-Bus leak. The copies are starting to drift. The test helper that talks to the X server as a second client is also named after one use, being "another" client, rather than after what it is. I want one shared way to get a child run on its own X server with the sanitizer setup already done. I also want the client helper named for the X server it connects to, so new display tests stay short and consistent.

Right now each real-display test builds a `testing::ChildTestRun` by hand. It sets `ownXvfb = true` and assigns `environment` a one-entry list. That entry is an `LSAN_OPTIONS=suppressions=` value pointing at a file written through `scratch.write("lsan.supp", "leak:libdbus-1.so\n")`, and the same comment explains the X video stack's D-Bus block. In this file that happens twice: in the focus test, and in the loop that runs `RunTest.DISABLED_WindowEndedByAnotherClient` once per window end. The window service tests, the screen mode test and the display modes test each have another copy. In some of them the list carries one more entry as well, `WINDOW_END_VARIABLE` here and `TMPDIR` in the display modes test.

The cause is that nothing shared expresses "a child run on its own X server, with the D-Bus leak suppressed". I'll add `testing::childRunOnXServer(scratch)`, which takes the scratch folder and returns a ready `ChildTestRun`. It needs the scratch folder because it writes the suppression file into it, and the folder must outlive the child run. Returning the struct by value is better than a version that also runs the child. Callers still need to change it afterwards: set `filter`, set `xvfbWidth`/`xvfbHeight`, or add environment entries. A plain value keeps those tweaks as ordinary field writes.

The extra environment entries are an edge case. The old code assigned the whole list, and a caller doing the same after the helper would silently drop the suppression. So callers that need more variables must `push_back` onto `run.environment` instead of assigning it. That matters in the window-end loop and in the display modes test. The loop calls the helper afresh on each pass, which rewrites the same suppression file in the same scratch folder. That is harmless because the content is identical. A test that needs its own screen size still sets the width and height after the call. The screen mode test relied on the default being 1024 x 768, so its comment now says the child's own server is that size. Whether the helper keeps that default is something I still need to confirm where it is defined.

The other part is the rename. `AnotherXClient` becomes `XServerClient`, and its header `platform/x11_client_testlib.h` becomes `platform/x_server_client_testlib.h`. The class is a plain client connection used to destroy windows, ask them to close, and add screen modes. The name should describe that, not one test's point of view. Every include and use moves with it: the two helper functions here, the long-lived client in the disabled child test, the window service test and the screen mode test. The display modes test starts including the new header, probably because the helper is declared there. I still need to check whether any other test or build file names the old header.

Behaviour should not change. Each child still runs under its own Xvfb with the same suppression, and the same filters and environment reach it. The existing tests are the check: the focus test, the window-end loop, fullscreen in a smaller mode, and the fullscreen failure log check should all pass as before. A sanitizer build should still report no libdbus leak.